The profile fitter's main run routine does too much in one body. It checks whether the process and the measurement can be fitted at all, builds the long "too few points" refusal message, and runs a whole least-squares fit with flat-valley handling inside the loop that repeats the fit for hardness profiles. That makes it hard to read, review or change. I want it broken into readable pieces, with nothing a user sees changing. Every refusal text, fitted value, uncertainty, RMS figure, trial count and round of repetition must stay exactly as it is now.

Right now ProfileFitter::run does everything itself. It returns a refusal when checkProcessValues finds a problem. It also refuses when hardness is measured but the shape's result files have no hardness profile, and when a potential offset is requested but no row is a gas stage. After that it clamps the starting log-beta, runs the given trial, and loops up to maxRounds. Each round picks the comparable points from the reference run and refuses if there are fewer than fewestFittedPoints. Otherwise it builds the parameters and a residual lambda, runs fitLeastSquares, handles either a failure or the flat valley at the upper beta bound, and records beta, offset or uncertainties, the used count and both RMS values. Carbon stops after one round. Hardness re-runs the trial at the new x and goes round again. The loop is the real logic, and it is buried under the rest.

I'll split run along the lines the code already has. The three input checks become one const function that returns an optional reason string. run then wraps that reason in refused, so the refusal still goes through the same path with the same text. The point-count message moves into its own const function that takes the used count. It reads measured_.depth.size(), result_.nearSurface and result_.beyondSample, which comparison_.used has just filled, so it has to be called right after that call, as it is today.

The body of one round becomes a member that takes the points, the given trial and x by reference. It returns an optional ProfileFitResult: something when the fit ends the run, nothing when the round succeeded. I considered returning a small struct or a bool plus out-parameters, but run already uses the optional pattern for failure, so I'll reuse it. x has to stay a reference, because run calls trial(x) with the fitted values for the next hardness round. The residual lambda captures points by reference. That is fine because it only lives inside this call, and betaFloor gets it within the same call.

There are edge cases I must keep intact. When the fit is not a flat valley and failure returns a result, that result is handed straight back. In a flat valley where betaFloor finds no floor, the current result_ is returned as it stands, with beta already set from x[0] and used and the RMS values not yet written. The new member must return a copy of result_ at the same point and in the same order. In the flat-valley case the offset comes from x[1]. The fit.x.size() > 1 condition guarantees that exists. The RMS before the fit is still computed against the given trial, now dereferenced in the loop and passed as a const reference.

Nothing outside the class needs to change. The new members are private and declared next to trial. I'll also add a short comment in run explaining why hardness repeats the fit: its points depend on where the fitted run's hardest carbon lies, so it repeats until they stop changing. The least-squares file is being split the same way in parallel, and it keeps the Problem and boundParameter/highBound fields this code reads. That needs a look when both are built together.

The tests should show that the behaviour is unchanged. Each of the three input refusals should keep its exact message. The too-few-points message should match word for word, including the counts. A carbon fit should do a single round, and a hardness fit should repeat until its points settle. A flat valley should give a betaAtLeast and an offset, and when no floor is found the early return should leave used unset. The trial counts should match what they were before.